The test that checks which leftover temporary files a whole-file write clears only puts a symlink under a made-up name of an ended process. It never covers the case that matters most: a link sitting at exactly the name the write is about to give its own temporary file. In that case the write must not follow the link and overwrite what it points to; it should pick another name and leave the linked file alone. The test should set up that collision reliably and show the linked file is still intact afterwards.

Today the test creates "precious", then links to it from a name built by TemporaryOf("config.cfg", EndedProcess(), "5f3a"). That name only has the pattern of a leftover. The write's own first temporary name is different, so the test shows that pattern-named links are left in place. It does not show what happens when the write's chosen name is already taken by a link. I can't build that name by hand, because it depends on the running process and on something that changes per run, probably the monotonic clock's nanoseconds.

To make the name repeatable, I freeze the sub-second part of CLOCK_MONOTONIC while a test asks for it. I wrap clock_gettime through the linker, with __wrap_clock_gettime calling __real_clock_gettime and then overwriting tv_nsec for CLOCK_MONOTONIC whenever stillNanoseconds is not -1. A small RAII guard, StillClock, sets it to 5000 and restores -1 on exit. The wrappers need C linkage, so they go outside the anonymous namespace, which means closing and reopening it around them. The test link step must also get the --wrap=clock_gettime option, and the build files still need a look for that.

With the clock frozen, every write tries the same names in the same order. That lets me learn the first name from a throwaway write: FirstTemporaryOf writes "x" into a folder of its own while an inotify watch for IN_CREATE is on it, and returns the name of the first event. The watch is non-blocking, but the create event is queued before WriteWhole returns, so a single read should see it. If nothing comes back, it returns an empty string, and the test asserts the name is non-empty instead of passing vacuously. The guard must live across both the probe and the real write, otherwise the names would not line up.

The test should pin down that the link, bearing the write's first temporary name and pointing at "precious", leaves "precious" still reading "keep" after the write. The write should also succeed by taking another name. Resetting the clock in the guard's destructor keeps other tests unaffected.